Counting a control's tag on each race tick costs more than it should. Headless runs that race a timer alone now go as fast as they can, so this one small step sits on the hot path. Every count does a branch, a clamp and a flag write even when the tag is already a plain number. Counting should cost one addition in the usual case. Everything visible must stay the same: numbers stop at 2^53, non-numeric tags count as text, and reading the tag gives the current number.

Today CountTag first checks `tag_count_ >= 0 || TakeTagAsCount()`. It then clamps against kLargestCount with a conditional and sets `tag_unwritten_` on every tick, so Tag() knows to write the text out. The count itself is the cheap part; the checks and the flag store around it are what cost. Since the catch-up path is being made a plain call so a race run alone stays fast, I want the tag counting it drives to be just as lean.

My plan is to drop the flag and keep a mutable `written_count_`. Tag() rewrites the text only when `tag_count_` differs from it. Then the fast path is a single unsigned comparison: casting `tag_count_` to uint64 turns the "not a count" value -1 into a huge number. One test therefore rules out both a tag that is still text and a count already at the top. Everything else goes to an out-of-line CountTagSlowly. It parses the text with TakeTagAsCount, which must now also set `written_count_` so the current text is not rewritten for nothing. It leaves a count at 2^53 where it is, or increments the text. SetTag resets both counters to -1, so Tag() does not write on a fresh tag. kLargestCount becomes unsigned, and TakeTagAsCount's bound check needs a matching cast. Tests should cover a numeric tag counted and read between ticks, non-numeric text, the 2^53 cap, and SetTag after counting.